On Windows, file names that contain characters outside the system's ANSI code page cannot be opened, appended to, replaced, timestamped or identified. The rest of the program holds names as UTF-8, but they reach the system as if they were in the local code page, so such names fail or point at the wrong file. The current folder comes back in the code page as well. All file operations on Windows should accept and return UTF-8 names and treat every name the same way. A name with an embedded zero byte must still be refused everywhere.

Right now every call in this file passes the std::string straight to the ANSI entry points: CreateFileA in OpenFileToRead, OpenFileToAppend and ReplaceFileContent, GetFileAttributesExA in LastWriteTimeOf, and MoveFileExA and DeleteFileA when the replacement is committed or cleaned up. The ANSI calls read the bytes in the active code page, so a UTF-8 name with accented or non-Latin characters becomes mojibake and either fails to open or names a different file. The zero-byte guard is uneven too: HasZeroByte protects OpenFileToRead and LastWriteTimeOf, and IdentifyFile has its own copy of the check, but OpenFileToAppend and ReplaceFileContent have none, so a name with a zero in it gets cut short silently there.

I'd rather not just switch the process to a UTF-8 code page, because that depends on the Windows version and a manifest setting. Instead I'll add one small win32 helper, WideName, that turns a UTF-8 std::string into a wide string for the W entry points, plus a reverse Utf8Name that returns an optional for names coming back from the system. Putting the conversion in one place also means the zero-byte rule can live there once: WideName should refuse a name that contains a zero byte or is not valid UTF-8, and produce something the system will reject (an empty wide string is the obvious choice), so that the call fails instead of reaching a shorter name. With that in place HasZeroByte and the copy in IdentifyFile are no longer needed, and append and replace get the same protection for free.

Edge cases I need to think through. In ReplaceFileContent the ".new" suffix is appended in UTF-8 before conversion, which is fine because it is plain ASCII. The temporary name gets converted once for CreateFileW and again for MoveFileExW and DeleteFileW; that is cheap enough not to bother caching. CurrentFolder now reads with GetCurrentDirectoryW, and a folder name that will not convert back (for example an unpaired surrogate) comes out as an empty string, which callers already get when the system call fails. The error path in OpenFileToAppend still goes through LastErrno, so a name the helper refuses should surface as a normal failure.

Beyond this file, IdentifyFile and CurrentFolder need the same treatment, and I should search the rest of the win32 code for any remaining calls ending in A that take a path, such as directory listing or deletion helpers. ReadWholeFile probably opens through OpenFileToRead, but I still need to check that it does not call the system directly.

Tests should create a file whose name holds non-ASCII characters, given as UTF-8, and check that it can be opened to read, appended to, replaced, timestamped and identified, and that the bytes round-trip. A name with an embedded zero byte should fail in every one of these operations, including append and replace. Invalid UTF-8 should fail in the same way. CurrentFolder should return UTF-8 after changing into a folder with a non-ASCII name.